A race stopped by a crash, a power cut or a closed window cannot be picked up again. Its journal holds every turn, but the player must start over. Saved races should be resumable from the home menu or with "--reprendre", and a race that finishes should leave no save behind.

Today PlayRace loads the scene, records the race through RecordThisRace, runs it and then stops the journal. Nothing in it can restart a race part-way through. The journal now syncs at each turn start and updates a save that points at that turn, so I need an entry point next to PlayRace that rebuilds the race from a save and plays on. I am putting that rebuild in a separate resume module (PrepareResumedRace), not inside WatchRace. A replay stops once it has caught up, while a resumed race has to go on recording into the same journal. Both PlayRace and ResumeRace close the save after the race, and then the journal stops.

The edge cases are a save that cannot be prepared and a journal that drifts while it is being caught up to. When the journal drifts, RunRace throws ReplayStopped. I stop the journal, give up on the save and show the reason in French, returning 1 so the caller goes back to the menu. I still need to check that GiveUpResuming leaves the journal itself where it is. Tests should check three things: a save resumes at its recorded turn, a drifting journal ends the resumed race with the error and exit code 1, and a completed race leaves no save file behind.